The two tracking recorders, one that captures frames for a playable sequence file and one that captures per-instrument tracking sequences, each carry their own copy of the same machinery. Each wires itself to the stream's new-data signal, filters samples to tracking data, guards state with a mutex, and keeps start, stop and isRecording plus the recording flag. The copies can drift apart, and any fix to locking or the start/stop rules has to be made twice. Both recorders should share this lifecycle and behave identically, differing only in how they clear and store samples.

Today TrackingFrameRecorder connects to stream->newData in its constructor and routes every sample to onSample. There it dynamic_casts to TrackingStreamData, takes m_mutex, checks m_recording, and builds a TrackingFrame. Its start() resets m_frames and m_firstArrival under the lock and sets m_recording, and stop() and isRecording() only touch the flag. TrackingStreamRecorder has the same structure with m_sequences. The only real differences are what gets cleared at start and what happens to an accepted sample, so the duplication is pure boilerplate.

I want a TrackingRecorder base, built from the stream, that owns the connection, the mutex, the flag, start/stop/isRecording and the cast-and-gate logic. It calls two protected hooks with the mutex already held: clearLocked() and recordLocked(const TrackingStreamData&). I prefer this to a shared helper function because the locking order and the "ignore when not recording" check then live in exactly one place. Once the samples are gated and cast centrally, the subclass bodies stay as they are, only using the sample reference instead of the tracking pointer. timestampSecondsLocked still assumes the lock is held, and that remains true because recordLocked runs under the base's mutex. The subclasses must stop declaring their own m_mutex, because recording() and takeOutput() now lock the base's mutex. The header drops its SignalReceiver, mutex and memory includes. The destructor still calls disconnectAll(), so a sample that arrives during teardown cannot reach a half-destroyed subclass. The base probably needs to do the same, and I still need to check that.

Tests should pin down the following. Samples before start() or after stop() are not recorded. start() discards the previous frames and resets the first-arrival timestamp origin. Non-tracking StreamData is ignored. Both recorders still produce the same output as before for a simulated stream.